Reading a CGI request body is unreliable today. The body is read until the input ends, or up to CONTENT_LENGTH for URL-encoded forms, so bytes after the body may be consumed. A web server that keeps standard input open can stall the request indefinitely, and a body that arrives short is quietly decoded as if it were complete. The body should be exactly CONTENT_LENGTH bytes, with no byte read past it. Waiting for input should be bounded, and a short body should fail with a clear reason.

Right now StdinSource::Fill just hands the request to platform::stdin_read. That call returns whatever count it gets, 0 at end of input, and has no notion of a length or a deadline. A URL-encoded body is cut at content_length by the decoder. A multipart body runs to its closing boundary or the end of input. So nothing stops a read from going past the body, nothing bounds the wait, and nothing tells a complete body from a truncated one. I'll replace stdin_read with stdin_read_some. It waits at most timeout_ms for the first byte (no limit when negative) and reports kData, kEnded or kTimedOut. StdinSource will take a timeout and a length, never ask for more than what is left, and record timed_out(). Wrapping the source from outside alone wouldn't be enough, because the buffered Read asks for full buffers, so the cap has to sit at the Fill level.

For the decoders I'll add a LimitedSource that yields the first length bytes of any source. When its inner source runs dry early it sets CutShort(), a virtual with a false default on ByteSource so the decoders can ask any source. MultipartDecoder's fail then reports kBodyCutShort in place of the symptom, and a decode that finishes on a short body fails too. I'll add BodyLength to parse CONTENT_LENGTH, with 0 when it is absent or not a number, and update the DecodeRequestFrom comment. The URL-encoded path probably still needs a look so it reports a short body the same way. Tests should cover a body followed by extra bytes (those stay unread), a body shorter than CONTENT_LENGTH (decoding fails with the cut-short reason), and a length of zero.